Image viewers do not work well when the workspace is tiled or the screen is small. Their four tool bars use full-size icons, and the zoom spin box is wide enough for the very large zoom limit. Together they take more room than a tiled viewer has. After typing a zoom value, the keyboard focus stays in the spin box, so the viewer's keys no longer reach the canvas. A viewer that is maximised or minimised when its placement is saved comes back with the wrong geometry, and it loses that window state. Viewer placement should be restored faithfully across sessions.

buildWindow in SImageViewer sets a title and help text, then builds the file, navigation and zoom bars with whatever icon size QMainWindow defaults to. In buildZoomBar the spin box gets the range SImageView::kZoomMin to kZoomMax. Its size hint is therefore wide enough for the largest zoom the range allows, and that one widget stretches the zoom bar. I want icons fixed at 16 pixels through setIconSize before the bars are built, so every bar picks the size up. I also want the spin box capped at its size hint minus the width of three digits, measured with its own font metrics. That still fits zooms up to 999999 %, which is plenty in practice. Changing the range would be the wrong fix, because the limit is real and only the display width is the issue.

Keyboard tracking is off. The spin box only applies the value on editingFinished, and after that it keeps the focus, so the canvas shortcuts go dead. On editingFinished I will give focus back to mView. Two cases need care. editingFinished also fires when the box loses focus because the user clicked somewhere else, and I must not pull focus away from that widget. So I only redirect when the spin box still has focus, or when no widget has focus at all (for example after the window was deactivated). I use mView as the connection context so the lambda is dropped when the view is destroyed during window teardown, rather than running against a dead view.

saveViewerPlacements currently writes viewer->frame()->geometry(). For a maximised frame that is the maximised rectangle, and for a minimised one it is the icon geometry. Neither is what a restore should reproduce. A shared helper in MxFramePlacement will be included. Mx::normalFrameGeometry gives the normal geometry, and Mx::frameState gives the state, which is written under a new key from stateKey(index), "WindowState_%1", where 0 means normal, 1 maximised and 2 minimised. The header needs the declaration. The object viewer gets the same state key, the same icon size and the same spin box treatment, so both kinds of viewer behave alike. The restore path still needs a look to confirm it reads the state key and re-applies it after setting the normal geometry. It must also fall back to normal when the key is missing from an older configuration.

QApplication has to be included for focusWidget. The debug line keeps printing the geometry that is actually saved, which is now the normal geometry.

Tests should pin down four things. Saving a maximised viewer records its normal rectangle and state 1, and a minimised viewer records state 2. Typing a zoom and pressing Enter moves focus to the view. Clicking another widget while editing leaves focus with that widget. The spin box's maximum width is smaller than its unconstrained size hint.